The MappedFileReadsAsItsText test builds one of its sample inputs by copying more bytes than the string literal holds. That is undefined behaviour and can make the file content vary between builds. The sample should have exactly the intended bytes, with one embedded NUL after "3".

The middle sample is meant to be a table body, then an embedded NUL, then a stray "x;y\r\n" line. It checks that a mapped file reads back as exactly its text, NUL included. The code builds it with std::string("a;b\r\n1;2\r\n3", 13). By my count that literal is 11 characters plus its terminator, so asking for 13 copies the terminator and one byte beyond the array. The result is two extra bytes before the appended '\0', one of them arbitrary. A sanitizer build would likely flag the overread, and the round-trip check runs on content nobody chose.

I could correct the count to 11, but a hand-counted length is what failed here. Using the plain C-string constructor stops at the literal's own end. Appending '\0' then gives exactly one NUL, because concatenating a char does not depend on C-string termination. The other two samples and the loop that writes, maps and compares them stay as they are. The test should now pin down a mapped file whose text has exactly one interior NUL followed by more data.